The Customize button in the monitor window only refreshes the display; it never lets the user change anything. It should open the Preferences sheet, including on the first run, where the sheet should appear before the tray icon is added and before the call log is read. Help from the sheet should work, and a call started from the tray while the sheet is open must not lose its figures.

Today `CMonitorDlg::OnCustomize` returns early while `m_meter` is running and otherwise just calls `RefreshDisplay()`. I will build a `CPreferencesSheet` on `m_prompter` with the dialog as parent, forward its `helpRequested` to our own `helpRequested`, and run it modally. The sheet runs its own event loop, so the tray stays live: a call can start while it is open. After `exec()` returns, I check `m_meter.IsRunning()` again. If a call is running, I call `OnBoundary()` so the next tick prices it under the new tariff, keeping its figures. Otherwise I just refresh. I am not disabling the tray during the sheet, because that would block the user from starting a call for no good reason.

The first run reaches `OnCustomize` from inside `OnInitDialog`, before `Run()` sets up its `QEventLoop`. If the run is ended while the sheet is open, `done()` fires `finished` before the loop has connected to it. `Run` currently guards on `m_bEnding`, and I am not confident that flag is set on every path into `done()`. So I will override `done()` to set an explicit `m_bDone` and test that flag instead.

Tests should pin the order: the sheet, titled "Preferences", is the active modal while the tray icon is not yet added and no prompt has shown. The broken-log message should come only after the sheet closes. The startup test must now dismiss the sheet first.